Every frame repaints the whole drawing area, even when only a few small discs have moved. When the window is large and each frame changes only a small part of it, most of the paint time goes into Qt copying and sending pixels that have not changed. I want a frame to repaint only the parts of the area that actually changed, plus a small margin around them. When a frame changes most of the area, or the canvas is cleared, it should still repaint everything at once. What appears on screen must stay exactly the same.

Today scheduleUpdate sets updateScheduled_ and calls update() with no region, once per frame, so the whole widget is marked dirty. paintEvent resets the flag, fits the canvas, settles the raster into canvas_, and draws one image covering event->rect(). The comment claims a single whole-area update paints and flushes faster than one update per disc. That is true compared with a region merge for each call. It is not true compared with a region kept to the few places that changed, because most of the cost is in moving pixels, not in merging regions.

The raster canvas already keeps a record of its changes. changedEverywhere() reports a clear or similar, changed() lists boxes, and takeChanges() resets the record. There is also a TileCover that turns boxes into tiles aligned to a grid and returns the covered area. The problem is when to read that record. At the moment update() runs, the frame has only just started, so the boxes are incomplete. So instead of calling update() directly, I will post a custom event registered with QEvent::registerEventType. It arrives after the frame's last drawing call has returned. In event() I clear updateScheduled_ and call updateChanged. That means the flag now resets when the frame is handed to Qt, not in paintEvent. Calling update(region) with a region that grows disc by disc would bring back the per-call merge that the flag exists to avoid.

updateChanged first runs fitCanvas, because the tiles are cut to the canvas size. If the record says everywhere, it calls plain update(). Otherwise it covers the boxes with 16-pixel tiles. I chose tiles over the exact boxes because a thousand overlapping disc boxes would give Qt a very fragmented region to merge and paint. Tiles give fewer, coarser rectangles in exchange for some unchanged pixels around each disc. If the covered area is more than a third of the widget, I fall back to a full update(), since the pieces save little at that point. Otherwise I convert the tiles to QRects, keeping the inclusive right and bottom edges, and hand them to QRegion::setRects unchanged. That only works if the cover is already a valid banded region: y-x sorted, non-overlapping, and not touching within a band. In every branch, including an empty change list, the record is taken afterwards so the next frame starts clean.

paintEvent must change as well. Drawing one image into a painter clipped to a complex region takes the slow clipped path. So I loop over event->region() and draw each rectangle from canvas_ at its own top-left corner. settle() still runs first.

Edge cases: discs partly off-canvas must produce tiles clipped inside the widget. Tiny widgets smaller than one tile must work. A frame with no changes must request no paint at all. A clear must still repaint everything even though it lists no boxes.

The header needs the event() override, the updateChanged declaration, and members for TileCover, the box vector and the QRect vector, which are reused between frames to avoid allocation. A test should check, on random canvases and frames, that every pixel that differs from the last take lies in a listed box unless the record says everywhere. It should also check that the tiles stay in bounds, form a valid banded sequence (same band means same rows and not adjacent, otherwise strictly below), and that the area cover returns equals the sum of the tile areas.